When a defaults record is replaced by another writer while a read still has the old file open, the read can come back unstamped and be dated by the file's change time. That can happen on a file system without birth times, such as an ext4 image through FUSE. The read then reports a request for every part that looks later than any request actually waiting. Such a read should instead return the record now at the key's name, with the real request dates of both the earlier and the newer writes.

Today `read` opens the record, reads it, and looks up its stamp by identity. When no stamp matches, it falls back to `RecordWriteStamp::unstampedWriteID(identity, info)` and treats the file as unstamped. If the file was replaced after we opened it, the stamp for its write may have gone with it. Through FUSE the replaced file is hidden under another name, which changes its ctime, so the fallback dates it as a fresh request of every part. The cause is that we reason about a file that is no longer the record. So in the no-stamp branch I'll `lstat` the path and compare `st_dev`/`st_ino` with the opened file's. If they differ, the read is stale and should start over from the name.

I'll split the body into `readOnce(key, replaced)` and have `read` loop. It reads at most `kReadsOfAReplacedFile` (3) times, so a key rewritten continuously can't spin forever. On the last try the result returned is the one built when the replacement was detected, which bypasses the unstamped fallback. The header needs the new declaration and constant. A test should mount an ext4 image through FUSE and skip when it can't. It replaces the record from the read callback while moving the FUSE clock on, then checks that the data is the new record and that both the older and the newer request dates are kept.